When a picture file is cut off, for example a JPEG that stopped downloading halfway, a BMP truncated near the start, a TIFF missing its last byte or a GIF without its trailer, the viewer still shows it. The decoders quietly fill in the missing part, so the user is looking at a picture that is not what the file should hold. Such files should be refused with a message saying the file is incomplete or damaged. A whole file with extra bytes after its proper end, such as one a mail program appended to, should still load normally.

Today decodePicture does two things before handing the device to QImageReader. It peeks at the first two bytes to see whether the data is JPEG, and if so hasMoreScansThan reads the rest in 64 KiB chunks to count FF DA markers, then seeks back. After that the reader checks the pixel size against kMaxImagePixels, sets the allocation limit and reads. Nothing checks whether the data is complete. Qt's decoders treat a short file as a picture whose missing part is filled in, and reader.read() returns an image that is not null, so the existing null check never fires.

Looking at the result afterwards cannot help, because a filled-in region looks like ordinary pixels. The data itself has to be walked to its end for each format: JPEG up to its end marker, BMP and TIFF against the sizes and offsets they declare, GIF up to its trailer. I'll put that walk in a separate findDataFault that takes the bytes and returns a fault when something is found, with dataFaultReason turning it into the message text. That keeps the format knowledge out of the decoding path. Its exact rules still need care: a JPEG with bytes after its end marker must pass, since that is a real case and not damage.

Since the check needs every byte, I'll read the data once up front and reuse it for both the scan count and the fault check, instead of having hasMoreScansThan stream from the device on its own. bytesAhead remembers the position, reads everything ahead and seeks back, so QImageReader still starts where it would have. Before reading, it compares device.size() minus the start position against kMaxImageFileBytes and gives up if the data is larger, so a huge file is never pulled into memory; decodePicture then refuses with a "too large" message that names the limit. For a sequential device size() may not mean much, which probably deserves a look, but the callers here are files. startsAsJpeg and hasMoreScansThan then take a QByteArrayView, and the scan counter can return as soon as the count passes the limit instead of finishing a chunk.

The order matters. The size refusal and the scan refusal come first, then the reader's own size check, and only then the data walk, right before read(). A file whose declared dimensions are already too big is refused with the pixel message without walking anything.

setAllocationLimit is process-wide, and it is currently called on every decoding. If pictures are decoded on more than one thread, those calls write the same global at the same time. The value never changes, so I'll set it once in a function-local static initializer, which C++ makes thread-safe, and call it at the top of decodePicture so it is set before the first decoder runs.

The tests should build each format in memory, cut it, and check that clicking the file gives exactly one message while the picture stays as it was: a JPEG cut in the middle, a JPEG missing its last two bytes, a BMP kept only to 5%, a TIFF without its last byte, and a sample GIF without its trailer. The counter-case is a JPEG with text appended after its end. It must load with no message and show its white pixels, which pins down that a fault means missing data, not extra data.